After a custom website account is added, its address cannot be changed. The only way to fix a typo or move to a new address is to delete the account, along with its login session. The session settings sheet should let the user edit a custom website's address and keep refusing an invalid one. Platform accounts keep their fixed addresses. As in the add-website dialog, a note should say which scheme an address without one will open with.

Today the session settings sheet builds the language, engine and proxy groups and binds entries for the proxy fields, but it has no address field. WebsiteDialog sets up its own address entry with a placeholder, an accessible label and URL input purpose. I want both places to share that setup through a SheetLayout helper, websiteAddress, which wraps the entry together with a hidden note line. Each sheet then calls it instead of repeating the entry configuration. In the settings sheet I label the helper's box "网站地址" and keep a pointer to it, so redraw can hide it when the form's hasAddress() is false, which means the account is a platform account. Redraw also shows the address text and the addressNote() in m_schemeNote, and the entry binds to setAddress like the proxy fields.

On the form side, begin() has to record whether the session is a custom website and load its effective URL. Save must normalise the address with WebsiteForm::normalizedAddress. It rejects an invalid address with kAddressInvalid before writing anything, then stores the normalised URL. Tests should cover: a platform account has no address; an invalid edit leaves urlString unchanged and sets the error; a scheme-less address shows the http note, saves as http, and changes the page identity so the page reloads.